During a match the manager's substitutions and position changes fail silently, and the rules for them live in the match window rather than in the side. A substitution onto an empty or already used bench slot, or a third one, is simply ignored. A click on the position map is quietly dropped if it lands outside the allowed area or the goalkeeper is selected. The side itself should check every such request, refuse it without changing anything, and report why. That gives the window, logs and tests one place for the rules and a readable reason when something is refused.

Right now `Tmteam::Substitute` returns void and bails out early for several reasons. The reasons are a pitch place outside 0..kOnPitch, a slot outside kBenchSlots, a slot with no player (`BenchPos` negative), a player already brought on (`BenchPresent` false), or `SubsMade` reaching kMaxSubs. The caller cannot tell these apart. Meanwhile `Tmatch::BenchSwap` repeats its own guard: it checks the row range and whether the bench grid's first cell is numeric. `imgposMouseDown` carries the real movement rules inline: no keeper (row ≤ 1), at most 4500 from the own goal line in x and 2600 from 4200 in y, with 48 as a bare scale factor. Nothing in the side enforces these rules, so any other caller could move the keeper or put a player anywhere.

I want the side to own the rules and answer with a reason. I'll add a small enum of refusals plus a name function for messages. `Substitute` will return the refusal, and a const `SubstitutionRefusal` will let the window ask before acting. A new `MoveHome` will validate and write `HomeX`/`HomeY`. Returning a bool would be simpler, but it loses the distinction between an empty slot and a player who has already come on, which a test and a log both want. I'll bound the pitch index by the smaller of kOnPitch and `PlayerCount()` so a short side can't be indexed past its players. I'll do the distance maths in int64 so extreme coordinates can't overflow `std::abs`. The reach counts both ways, so a point just behind the own goal line is accepted, the same as the old `abs` check. The area limits become named constants, and the map scale becomes `kMapUnits`.

The window then just forwards the rows. `BenchSwap` drops its numeric-cell test and relies on the side refusing empty slots. I still need to confirm that empty line-up slots really leave `BenchPos` negative. `imgposMouseDown` redraws only when the move is accepted.

The test should load a line-up with one empty bench slot. For moves, it should cover the keeper, index 11 and -1, one unit beyond each limit, exactly on the far corner, and just behind the goal line. For substitutions, it should cover the empty slot, slot 5, place 11, a valid change, reusing the same slot, bringing a substitute off again, and a substitution past the limit (probably the third). Every refusal must leave the homes and `SubsMade` unchanged.